When the saved games text contains a deleted game (one with an empty name), loading skips it. Every later game then moves up a place, and the stored default-game index ends up pointing at the wrong game. Loading should keep the default on the game it named, and deleted games should still drop out when the list is compacted.

Right now SetInfoStr, while reading LOTTOITEM_DATA, skips any three-field line whose decoded name is empty, treating it as a deleted game. The LOTTOITEM_SELECT value is an index into the full list as it was written, deletions included. Once an entry is dropped, every later game sits one place lower, so a stored select of 1 lands on the game after the one intended. I could adjust the select index for each skipped line. But compaction already removes nameless games and moves the default along with its game; the DeletedGamesLeaveAtCompaction test pins that down. The simpler fix is to load the deleted game through LottoAdd like any other game, so positions match the saved text, and let compaction drop it later.

The existing data-line case "0\t\t/p" must now count as one game, not zero. Lines without exactly three fields are still skipped. A new test should load a nameless first game followed by B and C, with select 1. It should check that there are three games, that entry 0 has an empty name, and that the default names B. Then, after InfoStr, it should check that there are two games, that the default is 0, and that the deleted game's path is gone from the text.